The test sources carry a lot of per-file Qt include boilerplate and anonymous-namespace wrappers around their small helpers. Each file should read as short and uniform as possible: a broad module include where one is needed, helpers kept local without the namespace ceremony, and comments trimmed to one tight line.

In the news test, the file pulls in QPointer, QTcpServer, QTcpSocket and QTest one by one. It wraps the NewsServer helper class in an anonymous namespace, under a two-line comment that describes it. QTcpServer and QTcpSocket belong to Qt Network, and QPointer to Qt Core, which the QtNetwork module header pulls in, so a single QtNetwork module include covers them. QTest probably comes through the shared TestSupport header, since the other test files are dropping their own QTest includes too. That still needs a look before I drop it here.

For the namespace, functions elsewhere become static. NewsServer is a class, though, and a class can't be static. So I simply unwrap it. That gives it external linkage, which is fine as long as no other test translation unit links a class with the same name; I should check that. I also shorten the comment so it keeps what matters: answers are scripted per request, the last one repeats, and an answer without a status is held back until Release. The news test itself should behave exactly as before.